The live preview works out on its own which page and control edit each key. It keeps separate tables of page templates and layout bindings for this, and these can drift from the main window's own idea of which field edits a key. The preview's tooltip and double-click should name and open exactly the page and control that the main window would use, so the two never disagree.

Today the scene builder calls FindEditingControl for every keyed element. That function searches the binding tables, a hand-kept kLayoutBindings list for "nimbotheme", and a special case for the bookmark separator, then scans kPageDialogs templates for the control. It stores the result in SceneElement::pageDialog and controlId. The preview then asks the host for pageName(pageDialog) and calls showControl. This duplicates knowledge the main window already has, ties the scene module to Windows resource ids, and can drift from the main window.

I'll strip pageDialog, controlId and FindEditingControl from the scene entirely. The header will no longer declare them. The host will expose fieldFor(section, key), which returns a PreviewField carrying the page index (-1 for none), the control and the page name. The window will resolve a field lazily in FieldOf, and only for non-empty keys. Tests will then check PreviewFieldFor and PageDescriptions against the expected page ids and controls. That includes keys no page edits, which must come back with page -1 and control 0.